There is no way today to put an existing installation of the registered version back in place when its program file or recorded shortcuts have gone missing. An install of the same version should be able to rebuild them from the registration, so a damaged installation can be fixed without uninstalling first.

Today InstallRequest carries the version, source and optional folders, and install() checks the previous installation with verify_installation before check_version decides whether the run may go ahead. A registered installation whose program file or shortcuts are missing has no repair path. I want a repair flag on the request that takes the version from the registration. verify_installation probably has to accept missing pieces when that flag is set, so the flag is passed through to it rather than bypassing the check. The shortcuts then need to be recreated from what the registration recorded.

Shortcut recreation needs the ".desktop" text outside this header. I'll move desktop_entry_text and its escaping into a separate desktop_entry module so repair and install share one copy, and drop the declaration here. Every caller of the old declaration still needs a look. Tests should pin down three things. Repair with both the program and the shortcuts missing recreates them. Repair keeps the registered version. The entry text escaping stays identical after the move.